ObjectDataStore builds, owns and wires up the Termin, Notiz, Diary and Calendar record objects, even though only the calendar operations group uses them. This clutters the store's header and constructor. The wanted outcome is for the calendar group to handle these records itself, while calendar behaviour stays the same.

At present the store header forward-declares DiaryRecords, NotizRecords, TerminRecords and CalendarRecords. It holds a unique_ptr member for each, the constructor builds each one on *m_core, and all four are then passed by reference into StoreCalendar alongside the abnehmer, wuerfe, nottiere and lookup objects. These four record types seem to be needed only by StoreCalendar. Unlike PhotoRecords, which depends on *m_stamm, each of them needs nothing but the core. So I plan to pass *m_core into StoreCalendar and let it build and own these records. I will drop the members, the declarations and the includes from the store.

This means StoreCalendar's constructor signature and its members have to change. Its header probably needs the record includes or forward declarations, plus destructor handling for the unique_ptrs of incomplete types. I still need to check that nothing else in ObjectDataStore uses m_termine, m_notizen, m_diary or m_calendar directly. Initialisation order is not a concern, because m_core exists before the group is built. A test should confirm that termin, notiz, diary and calendar reads and writes through the calendar group act as they did before.